When an API route fails, its log line masks the password but still shows the username, both in the logged URL and in any exception message that repeats it. A username is also something the person typed into the log-in form and should stay out of the logs too. Whatever goes wrong, whether a malformed query, a thrown ApiException or another exception, no log line should carry the username or password, in any letter case.

The existing route test, NoLogLineHoldsAPasswordWhateverFails, runs a set of URLs through handlers that pass, echo the password in an exception, or throw a runtime_error with it. It also covers malformed percent escapes and an encoded form of the secret. It checks every captured line for "s3cr3t" and "s3%63r3t" only. Nothing in it checks the username, while the account route tests now expect "username=****" in the logged URL. So this test probably covers only the password key today. The other route and session tests move to "username=****" and "Logging in with username ****", so this test should widen in the same way.

I'm renaming the test to say what it protects: what was typed into the log-in form. Then I add cases that stress the username specifically. One handler throws an ApiException whose message holds the username plus an upper-cased copy, "(ANN)". That means scrubbing the message has to match without regard to case, not just look for the exact value. Another URL, "username=ann=s3cr3t", has a value that itself contains "=". Splitting at the first "=" must still hide all of it. A third, "username=ann%ZZ", has a malformed escape in the username. That one never reaches invoke, but its log line must not show the raw text either.

The assertions forbid "ann" and "ANN" anywhere in any line. Because that is a plain substring check, the fixed wording of the failure messages probably needs a look, so no ordinary word in them happens to contain those letters. The test should pin down that the masking holds for every kind of failure.